Running `start` on a project that is already registered, without passing `--descr`, wipes out the description it already has. The description should only change when `--descr` is given. Otherwise the existing one should stay, and a new project should start with none.

Today `start` sets `projecto.descr` to `args.valor("--descr").value_or("")`. That hands `arranca_projecto` an empty string whenever the flag is missing. Restarting an existing project without the flag therefore saves an empty description over the real one, assuming `arranca_projecto` writes the field as given, which seems likely. I'll put the choice in a small helper in the anonymous namespace. If `--descr` is present, it returns that value, even an empty one, so a user can still clear the description on purpose. If not, it looks up the project by name through `operacoes::procura_projecto` and uses the stored `descr`, or an empty string when no project is registered.

Doing the lookup here keeps `arranca_projecto` unchanged. Its other callers may pass a description they mean to apply, so altering it could affect them. I still need to check that `procura_projecto` takes the same name key that registration uses. Tests should cover three cases. An existing project restarted without the flag keeps its description. An explicit `--descr ""` clears it. A brand-new project started without the flag gets an empty description.